The language dialog always lists the languages found in the program folder's Languages subfolder, and there is no way to point it at another catalog from inside the program. Anyone who keeps translations elsewhere has to move files around or restart with a different setup. The dialog should show which catalog folder is in use, shortened sensibly if the path is long, and offer a way to choose another one. Picking a valid catalog should relist its languages. Confirming with OK should adopt that folder and remember it for later. Cancelling should change nothing. A folder that is not a catalog should be refused with a clear message.

Today the dialog is 396 by 503 pixels. The bevel sits at y 470, OK and Cancel at y 475, and the encoding label and combo at 480 and 477. When the dialog runs, the language frame is filled from ProgramFolder() plus "Languages/" with "*.lng". The catalog is never displayed and cannot be changed, because the program folder is the only source the dialog knows about.

I'll add one row between the list's details and the buttons: a label reading "Catalog: " followed by the folder, and a "Change..." button beside it. That makes the client height 531. The bevel, both buttons and the encoding controls each move down by 28. The label gets fixed bounds (3, 476, 310, 13) with auto-size off, so a long path cannot push into the button. I'll elide the path in the middle with QFontMetrics, so the drive or root and the last folder name both stay readable. The full folder goes into the hint. I'll turn accelerator characters off so an ampersand in a path shows as written.

The key design point is that Change must not touch the program folder straight away. Cancel has to leave everything as it was, and the language list and the program's settings both depend on that folder. So the dialog keeps its own pending catalog, exposed as Catalog() with a trailing slash. Change only refills the frame from that pending folder. OK is the step that makes it the program folder, stores the chosen language, and remembers the catalog through the user settings, so it survives a restart. This fits the --catalog command-line argument now available for the window. The dialog is simply the interactive route to the same state.

Edge cases come next. The folder chooser opens at the current catalog and uses the title "Choose the catalog folder". If it is cancelled, nothing happens and no message appears. If the chosen folder has no Languages subfolder, or does not exist at all, the dialog shows a message box captioned "Select a language" and keeps the current catalog and list. When the switch succeeds, the current language file stays selected if the new catalog has a file with the same name. The settings side probably also needs a look: if a remembered program folder has since disappeared, loading should give no language rather than quietly reading files from the current directory.

Tests need their own user-folder scope so that remembering a catalog never touches the real user settings. I'll add a second catalog holding a French file and its own English file, plus a plain folder with no Languages. One test pins the new row's geometry, the caption of the Change button, and the elision on a deep path. It checks the prefix and suffix, the ellipsis character, a width no larger than the label, and a hint holding the whole path. A second test runs Change then OK. It checks where the chooser started and its title, the relisted captions, the preselection, and the new caption. After OK it checks settings.Language, ProgramFolder(), GetLanguageFile() and the remembered catalog, and that no message box appeared.

A Cancel test confirms that the program folder, the language and the remembered catalog are all left untouched. One table-driven test covers a folder without Languages, a vanished folder and a cancelled chooser. The first two must produce exactly one box with the not-a-catalog text, and the cancelled case none. Finally, the existing fixed-geometry test moves to the new height and to the shifted bevel and button rectangles.